The 3D view's tests cannot check what a replay or scan asks of it, nor whether it has a renderer. This state is private, so tests stay blind to dropped requests and to what is staged for the next frame. Tests need read access to it.

Right now `hasRenderer()` is a private helper in ShowPoint. It reports whether `renderer` is non-null: without a renderer, requests are dropped and the renderer created later starts from its defaults. The staged `inputs`, the ShowInputs the next synchronisation hands to the renderer, are not visible from outside either. So the OpenGL-free view test and the integration test that replays a recording can only check that nothing crashes. They cannot check that a replay shows the image slice, that a scan hides it, that points and stored images are staged, or that a sync clears the per-frame flags.

I will move `hasRenderer()` to public and add a const accessor, `stagedInputs()`, that returns a const reference to `inputs`. A const reference keeps the view's state read-only to callers, which is better than making members public or adding a test-only friend. The reference is only valid on the GUI thread, since sync hands `inputs` over there, so I say so in the comment. The tests should pin down three things. Before a window is present there is no renderer and requests are dropped. Once the item is in a window, requests are staged and a sync clears `pointsChanged` and `dragX`. Leaving the window releases the renderer.